The plain-text printer disagrees with the PDF in two ways. A rule of hyphens gets cut at the text's column count, but on paper a hyphen is narrower than a column, so the PDF fits more hyphens. Also, a form's date near the right edge is cut off instead of staying whole. Text output and golden files should match what the printed page shows.

Today the text printer's metrics treat every character as one average column wide, with no per-text width function. So a long run of hyphens is cut at page width over the average character width, while the PDF keeps more of them because a hyphen is narrower. I'll give the text metrics a width function that counts hyphens at the font's hyphen width and everything else at a column. That lets the layout's existing proportional cutting decide the length, and I won't special-case rules. An option, hyphen width in columns defaulting to LiberationSansHyphenWidth over the average width, keeps it tunable. The rule's start column matters: a rule at column 5 has four columns less room, and it is still capped by its own length of 198.

For forms, the layout can already keep a text whole by moving it left, but the text printer ignores where it was placed and always writes at the requested column. I'll implement keepTextsWhole by forwarding to the layout. The character position then becomes the smaller of the requested column and the placed x over the column width, floored with a small epsilon. fitLines does nothing here, since a text line cannot be set closer. Tests should show a date at column 118 in 11 points moving to start at column 112, while one at column 100 stays put. They should also show a 10-point rule at full page width yielding exactly 177 hyphens.